Timing gates on the generated track are placed at the terrain's height at their spot. That conflicts with how scenery objects are positioned: their heights are taken as above the terrain, not absolute. The gates should instead stand on the ground the same way other scenery does, and the track tests should expect that.

Right now the TimingGatesFollowTheCourse test expects each gate's y to be within 0.3 of t.height(g.x, g.z), so the generator writes the terrain's absolute height into the gate. Scenery heights, though, are offsets above the terrain where the object stands. A gate carrying the terrain height is therefore probably lifted by that height again and floats in the air. The fix is to keep the gate's y at zero and let the scenery placement put it on the ground. I would not keep an absolute y and subtract it again later, because that makes gates a special case among scenery objects.

The test should check g.y equal to 0 exactly, with a comment giving the reason. The other checks stay as they are: heading within pi and matching the first gate, and every gate lying on the line across the course. Where the generator sets gate y still needs a look. Anything else that reads gate heights as absolute also needs checking, such as checkpoint logic or the start grid.